The new-interview dialog, the one that picks an audio file and sets up transcription, shows its texts only in English. They cannot be translated, even where the rest of the application already is. This covers the window title, the form labels (File, Name, Comment, Category, Date, Model, Language), the "Separate speakers" and "One voice per channel" checkboxes with the latter's tooltip, and the Choose File…, Transcribe and Close buttons. Users running a localized build see a half-English dialog. Every visible string in this dialog should go through the translation system so translators can provide it.

TranscribeDialog builds its whole interface in the constructor and in build(), and every user-visible text there is a QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The window title, the seven QFormLayout row labels, the two checkboxes, the tooltip on m_oneVoicePerChannel and the three push buttons always come out in English. The cause is simply that the strings were written as literals rather than marked for translation.

TranscribeDialog derives from QDialog, so it is a QObject with the Q_OBJECT machinery. I can call the class's own tr() and get the context "TranscribeDialog" for free. I prefer that to QObject::tr. The helper functions elsewhere that build message boxes use QObject::tr because they are free functions without a class context, but here the dialog's context keeps the strings grouped where a translator expects them. It also separates generic words like "Name" or "Model" from same-spelled strings in other contexts, such as the "Model" column header in the settings catalogue, whose translation may need to differ.

The tooltip is one sentence split across three adjacent literals. Inside tr() the compiler still concatenates them into a single source string, so translators see the whole sentence as one message. That is what I want, and I keep it intact rather than splitting it into separately translated pieces. The "Choose File…" label uses a real ellipsis character. tr() takes the source as UTF-8 in Qt 5.15+/6, so that survives. I should double-check the project builds against a Qt where that holds.

I leave the object names alone on purpose: "TranscribeDialog", "modelPop", "langPop", "separateSpeakersBox", "chooseBtn", "oneVoicePerChannel", "transcribeBtn", "closeBtn". They are identifiers that tests and styling probably look widgets up by, not text for users, so they stay QStringLiteral. The empty label on the checkbox row stays QString(). Strings the controller pushes into the dialog later, such as the file name or progress text, are outside this file's build code. They still need a look in TranscribeController to see whether they are also hard-coded.

This fits a broader sweep. The same conversion is happening in the message-box helpers, where the remaining "Cancel" literals become QObject::tr. It also covers the settings catalogue model's tooltips and headers, ViewController's alerts and undo names, and PrefView, where a stray French alert becomes an English source string under tr. After the sweep, the translation sources need regenerating with lupdate so the new TranscribeDialog context appears in the .ts files. Otherwise the change is invisible to translators.

Without a translator loaded, tr() returns the source text unchanged, so every label should read exactly as before. A test should pin that down by constructing the dialog, finding widgets by object name, and checking their text and the window title. A stronger test would install a QTranslator with a small catalogue for the TranscribeDialog context and confirm that, say, the Transcribe button and a form label come out translated. That proves the strings are actually routed through the right context and not just wrapped.